The crypto library's public header only works with GCC/Clang-style compilers. Its export macro uses `__attribute__((visibility("default")))` everywhere, so the library can't be built as a Windows DLL. Windows builds should export the API entry points, and non-Windows builds should behave as they do now.

Right now QRNCRYPTO_API is `extern "C"` plus the GCC visibility attribute under C++, and the bare attribute under C. MSVC rejects that attribute, and a Windows DLL exports names through `__declspec(dllexport)` instead. I'm splitting the decoration into a separate QRNCRYPTO_EXPORT. On `_WIN32` it becomes dllexport only when QRNCRYPTO_BUILD is defined. Consumers get nothing, because they resolve the symbols through the import library. Off Windows it stays the visibility attribute, so those builds keep their current behaviour. QRNCRYPTO_API then combines `extern "C"` with the export macro, as it did before.

I'm deliberately not adding a dllimport branch, to keep callers free of any decoration. The security header needs the same treatment, and its _VB entry points also need an explicit calling convention. The build system probably still has to define QRNCRYPTO_BUILD for the DLL target, and I should check that. A test should confirm that a Windows build exports the symbols undecorated and that Linux visibility is unchanged.